Submitting threads now run chunks of parallel work themselves instead of only waiting on the pool. A caller that already holds its thread's scratch arena for a whole operation, such as the parallel f32 sum, then hits "scratch arena is already in use on this thread" when it runs one of its own chunks. Chunks need scratch space that works on the caller as well as on pool threads, with the same sizing everywhere so that results match bit for bit.

Each thread has one scratch arena today. It lives in a thread_local slot, ARENA. An ArenaLease creates the arena with the default size on first use, marks the slot in_use, and resets it and clears the flag when it goes away. with_arena wraps that. The scheduler now makes the submitting thread a worker that claims chunks like any pool thread. In parallel_sum_f32_cpu the caller may already hold its operation arena for the whole call, and a chunk that leases again on that thread throws Panic. Dropping the exclusivity check would let a chunk's reset wipe the caller's live allocations, so I want a second slot per thread instead.

ArenaLease takes an ArenaUse that picks ARENA or a new CHUNK_ARENA. It defaults to the operation arena, so existing callers keep working. The lease stores a pointer to its slot's in_use flag, because the destructor can no longer hard-code ARENA. with_chunk_arena is the chunk-side wrapper, and chunk bodies in the ops code move to it. Both arenas come from with_default_size, so a chunk gets the same capacity on any thread and the result does not depend on which thread ran it. A nested chunk arena lease on one thread still panics; run_chunks refuses nested submission anyway, which should make that unreachable. Tests should check that a parallel sum works when chunks run on the caller, that results match a single-thread run, and that holding both leases at once on one thread is allowed.